A spreadsheet cell that has a style and a type but no value, for example a cell marked as a shared string with no value element, should read as an empty cell. Today it goes down the shared-string index check instead of being skipped, so a sheet that is otherwise fine can be treated as broken.

In `RowHandler::endCell` I branch on `type_` before I look at whether any value text was collected. Only the `"n"` branch guards against empty `text_`. For `"s"`, `integerValue` of an empty string yields no index, so the cell takes the bad-index path meant for a real out-of-range shared-string reference. The other branches already end up empty: `"e"` and text produce an empty `cell.text`, and the later empty-text return drops them. Spreadsheet writers commonly leave styled cells with no value, so this case has to read cleanly.

Rather than adding an empty check to each branch, I return as soon as `text_` is empty, before any type dispatch. That also makes the extra guard on `"n"` redundant, so I drop it. The later return on empty `cell.text` stays, now only for an empty shared string, and I note that in a comment. Neither path resizes `row->cells`, so an empty cell adds no columns. A test should build a sheet with a styled `t="s"` cell that has no value and check that it reads as empty. It should also check that a real out-of-range index still fails as before.